The simulator always holds each end mark back until the "@" for the previous one arrives, and it delays the "[D]" ending of functions, QSM checks and pending-end transfers. A real device writes its end marks together. Clients cannot be tested against that. Add a command-line switch that turns this behaviour on.

In ParseOptions the bare switches --read-bare-name and --quiet-break each set one config field, and any other option needs a value. I'll add --marks-together the same way, setting config.marks_together. I'll also add a paragraph to Usage that says what the switch does: end marks go out as they come, each is still owed its "@", and device functions, U98 and accepted transfers end at once, with "[D]" and their end in one write. The mode could be folded into an existing fault group. I'm giving it its own switch because it changes the Device pump and several commands, so no single fault section owns it.

The real behaviour lives elsewhere. Pump stops batching on ack_due_, and Take has to count the extra "@" that are owed. Register, QsmCheck, EndSend, Store and Download need to complete at once instead of after their timers. For tests, the SwitchesAreOffUnlessGiven table gets the new flag. A device test should check that a single write carries both marks and that a missing "@" is reported.